When text sources are collected with a between-pages callback, sources found on earlier pages can end up pointing at objects that have already been released. Their holders are protected only while the callback runs for the current page, not for the pages after it. Every holder gathered so far should stay valid from the moment it is collected until collection finishes, whatever the callback frees in between. The per-page cost should also not keep growing with the number of sources collected.

Right now, in `CollectTextSources`, each page calls `BetweenPagesKeepingHolders` when `betweenPages` is set. That helper runs `pdf_keep_obj` on the holder of every source collected so far, calls `betweenPages(p)`, and then drops every one of them again. So a holder from page 0 is protected during `betweenPages(0)`, but after that call its extra reference is gone. During `betweenPages(1)` it is kept again, yet whatever `betweenPages(0)` already released is not undone. If the callback frees earlier pages' objects, which is probably its purpose, a holder from an earlier page can be freed the moment its protection ends. A holder may be a dictionary inside another object, which makes this more likely. There is also the quadratic cost of re-keeping and re-dropping every earlier holder on every page.

I'll keep each holder exactly once, using a running `kept` index. Before each `betweenPages(p)`, I keep only the sources added since the last call, and I drop all of them once after the page loop. When `betweenPages` is null, nothing is kept or dropped. The helper becomes unnecessary and goes away. One thing I'm not changing: if `betweenPages` throws, the kept references are not dropped, and the old version did not drop them either. Callers of this function need no change. A test should use a multi-page document and a `betweenPages` callback that releases each finished page. It should then check that sources from the first page still resolve correctly after later pages have been processed.